The T-CONT and flow ONU QoS profile tables each hand-write the same RPC plumbing for reading a profile, walking to the next one, and the trivial table entry and client-handle accessors. Fold that duplication away so both tables share one implementation and stay in step when the RPC calling pattern changes.

Today each profile source file defines msanOnuTcontProfileTable_ (or the flow equivalent) just to forward to Entry::listLevel, and defines rpcOnuQosRoutine to return the CLIENT* from a function-local static yrpc::Handle for ONUQOS_PROG. _getData and _getNext repeat near-identical hxRpcCall / rpcMappedCall sequences, with their own kInfoStatus lambda and kWalkEnd table. The only differences are the rpc_*_1 functions, the no-more status code and the take() converter. So I'm pulling those into templated readProfile and nextProfile helpers in a shared onuQosProfileCalls.h. The helpers need to reach rpcOnuQosRoutine through the Entry type. Defining it and the table forwarder inline in the header keeps the .cpp files lean and avoids an extra declaration-only hop. The static handle stays function-local, so it is still created lazily.

The helpers must keep the behaviour that is there today. The attached-count query's status is ignored, but a missing reply fails the read. A walk-end code maps to 45, and other failures map to 47. Tests should check first and next walking, end-of-table, a not-found read, and usage filled from the attached reply, for both tables.